The file browser is hard to use from the keyboard or with a screen reader, and its questions are vague. Today the delete prompt says only "Are you sure you want to delete this (these) file(s)?". The copy prompt reads "Would you like to copy the selected file(s) now ?". A cancelled copy gives no clear account of what happened. Prompts should name the files, count and size, and target folder. Delete should default to No. Copies should end with an "N of M copied" report. Tab should move through the window in a sensible order, Ctrl+1–4 and Ctrl+Page Up/Down should switch category, and the picture buttons need spoken names.

Right now the browser tests pin down the old wording: the delete question is "Are you sure you want to delete this (these) file(s)?" and the copy question is "Would you like to copy the selected file(s) now ?". When the user keeps an existing file, the report starts with "1 file(s) did not arrive:". None of these tell the user what is about to happen. The answerer helper in the tests records only the text and the buttons of each box, so it cannot say which button a box offers as its default. I want it to capture the default too, so a test can check that a destructive question defaults to No.

The new wording carries the facts. Deleting two files asks "Delete 2 files permanently: one.jpg, two.jpg?". A single file on the device asks "Delete gone.jpg permanently?". The copy prompt gives the count, the size and the target folder name. The size probably comes from locale formatting, which may insert a non-breaking space, so the test swaps QChar::Nbsp for a plain space before comparing. The end report becomes a count, "0 of 1 copied.", and for a copy cut short it reads "0 of 2 copied; the rest were not.".

One trap lies in the overwrite test. Its source and existing files are "new" and "old", both three bytes. The copy probably now treats a file with the same size and date as a copy already there, which would stop the overwrite question from being asked. So the existing file becomes "older", with a comment saying why. The expected kept contents change to match.

Cancelling needs its own case. The user can press Cancel in the progress dialog while an overwrite question is still open. The window then tells the engine to stop before the answer reaches the copy. The test reproduces that order inside the answerer: it clicks the dialog's _cancelPushButton and calls cancelCopy itself. It then checks that exactly three boxes appeared, that the last is the cut-short report, and that b.jpg never arrived. This relies on the progress dialog being a child of the browser, which probably holds but is worth confirming.

For the keyboard, I want one test that walks the Tab chain from the pictures tab through both frames' tree and list views. The chain passes the enabled copy arrow and ends at the new-folder button, then wraps around to the start. The other arrow and delete are disabled and must be skipped. The category keys get a data-driven test: Ctrl+2, Ctrl+4, two Ctrl+Page Downs to video, and Ctrl+Page Up wrapping round to documents. A last row does Ctrl+3 then Ctrl+1. Each row checks the engine's category, the checked tab and that focus follows the tab. A related case covers focus sitting in the PC tree when the category changes, by Ctrl+3 or by a click. Focus must stay in the tree, and Shift+Tab must land on the chosen tab rather than the old one. The Delete key on the device list must ask, delete and start exactly one engine run to refresh storage.

The four picture buttons need accessible names and the Button role. I check those through QAccessible::queryAccessibleInterface, using the names "Copy to the netbook", "Copy to this computer", "New folder on the netbook" and "Delete from the netbook". Finally, QTEST_MAIN and the moc include currently sit between two test functions. I move them to the end of the file so the new tests follow the last one naturally. The production code behind all this (dialogs, shortcuts, tab order, accessible names) lives in other files and still needs its own review.